When the program is installed under Program Files and run by an administrator, its folder is writable. It is then treated as a portable copy, so merged books and split pieces land in the install folder. Any installed program should send them to the user's Documents/卷帙坊 instead.

Right now chooseOutputFolder counts the program as portable when its folder can be written and it is not inside the single `userPrograms` folder. That folder is the user's own Programs folder, which userProgramsFolder derives from the generic data location. The writability test is what keeps a Program Files install from counting as portable. For an administrator that test passes, so output goes into the install folder. I'll widen the one folder to a list of install folders: the user's Programs folder plus ProgramFiles, ProgramFiles(x86) and ProgramW6432 taken from the environment. Empty entries are dropped, because those variables exist only on Windows. Being inside any of these folders then decides "installed" before writability is even asked.

The declaration's comment, the startUp call and the tests have to follow the new list. The tests should pin down two things. A program inside the second of two listed folders still sends output to Documents. A folder merely named like an install folder with a suffix stays portable, which isInside must keep telling apart.